The library handles transfer encodings and single-byte character sets, but none of the common East Asian multibyte sets. Callers need to decode and encode EUC-KR, ISO-2022-KR, ISO-2022-CN, GB2312, HZ, BIG5, EUC-TW, ISO-2022-JP and SHIFT_JIS through the registry under those names. They must behave like the existing codecs: streaming in pieces, with output that does not depend on where the input is split. The shift-based sets must leave their output back in ASCII at the end of the stream. Text an encoder writes must decode to text that encodes the same way again.

Every codec today repeats the same loop by hand. It checks `Writable(out)`, takes `in->Start` and `InLen(in)`, builds an `Out`, and loops while input remains. On each pass it calls `o.Reserve` with some margin and returns `Finish(in, o, i)` as soon as the room runs out. `DecodeWith` in the single-byte file does this with a margin of 5, and the base64 decoder does it with 6. The helpers the new codecs will need also live privately in the single-byte file: `Utf8Entry`, which packs a BMP code point's UTF-8 bytes with its length in the top byte, and `kMalformed` with `ReadSequence`, the strict UTF-8 reader that rejects overlongs, surrogates, values above U+10FFFF and stray continuations. Nine multibyte codecs, each with a decoder and an encoder, would mean eighteen more copies of that loop. Each encoder would also need its own UTF-8 reading.

So I move `Utf8Entry`, `kMalformed` and `ReadSequence` into the shared header unchanged and delete them from the single-byte file. I also factor the loop into one template, `RunUnits<Margin, FlushAlways>`. It takes a unit callable `(s, n, i, o)` that converts what follows `s + i`, advances `i`, and returns false to stop the call early. That covers both cases where a codec must stop: a sequence cut off by the end of the piece while the stream goes on, and a unit that found too little room. The loop condition is `i < n && o.Reserve(Margin) && unit(...)`, and then `Finish` gets `FlushAlways` as its `always` argument. I use a template over the callable, not a function pointer or a table of handlers, so the per-unit work inlines into the hot loop the way the hand-written loops do now.

ISO-2022-KR, ISO-2022-CN, ISO-2022-JP and HZ must shift back to ASCII when the stream ends. That is the optional `close` callable. It runs only when `in->EOS` is set, every input byte is consumed, and `Margin` bytes of room can be reserved. If the room is not there, close does not run on that call. With all input already consumed, the next call's loop does nothing and probably reaches close again, which I still need to confirm against how `Finish` reports consumption. The `close` callable is also meant to return the codec's shift state to the start, so a repeated call does not emit the shift twice. The default `NoClose` is detected with `if constexpr`, so codecs without a close pay no extra `Reserve` and no EOS check.

I need to keep the refactored codecs exactly as they are. The body of `DecodeWith` becomes the unit lambda: it still sizes its block as `min(n - i, (Room() - 1) / 3)` and always returns true. Its early return on a failed reserve becomes the loop condition, which ends in the same `Finish(in, o, i)`. Base64 moves its clean-group and general-group code into helpers that fit the same shape. Its partial-group handling is the subtle part and deserves a careful look, since it rewrites `in->Start` and consumes up to `j - got`.

The header gains an `LW_MBCS_SETS` X-macro listing the nine sets, which declares `Decode##id` and `Encode##id` next to the single-byte declarations. The registry still has to map the user-visible names to these functions. The new codec sources, with their tables, come alongside.

For tests, the fuzzer already checks that output is independent of split points across registry codecs. I add a multibyte round-trip: for each of the nine names, encode the input, decode that output in random pieces, re-encode, and require the same bytes as the first encoding. ESC, SO and SI are removed from the input first. The encoders copy ASCII through as it is, so those bytes would shift the reader and break the property for reasons unrelated to the codec. Existing single-byte and base64 tests should pass unchanged after the loop is factored out.